When the server has already ended the connection and that end has reached the client, reads announced ahead with AnticiparLecturas still go out on the dead connection. The first read then fails with "Se perdió la conexión con el servidor". The connection should be reopened first, so these reads simply answer.

Today, in conexionPerdidaDuranteLaCola, after the server process is cut, the announced reads for sel(1) and sel(2) are sent as if the old connection were alive. The first CrearRs therefore throws a VbError about the lost connection. Only the next call, after the connection is reopened, returns id 1. The loss is noticed too late. Before the anticipated reads are sent, nothing probably checks whether the server's termination has already arrived. I want that check, and a reopened connection, to happen before the queued reads go out. That is better than reporting the failure on the read's turn and letting the caller retry.

The edge case is timing. The fix only applies once the end has actually arrived, so the test waits 300 ms after cortar(proceso()) before announcing the reads. The test should pin down three things: the first CrearRs for sel(1) succeeds with id 1, it throws no error, and the second announced read, sel(2), still gets its own answer. Here that answer means CrearRs returns false. I still need to check that the anticipated-send path reopens the connection in the same way as the ordinary path.